The level picker in a bill line keeps a separate string list as a fingerprint of its buttons, and that list duplicates what the button widget already knows. It can also drift out of step with the widget. Decide whether buttons can be reused by comparing against the options the widget actually holds, and drop the extra member.

Right now `DeskBillLine::sync()` builds the `SegButtons::Options` and, alongside them, a `QStringList` with one "size:label" entry per level. It compares that list with `m_levelShape` to decide whether to keep the existing `m_levels` and just move the selection with `setValue`, or to delete it and build new buttons. The reuse matters because picking a level runs sync from inside the clicked button's handler. The shape list encodes the same size and label pairs as the options, so I can compare `options` directly with `m_levels->options()`. That needs a getter on SegButtons that returns the stored options, and that getter probably still needs adding or checking. Doing this means `m_levelShape` goes away from the class.

The comparison now depends on equality of `std::pair<QVariant, QString>`. `QVariant` equality between two `fromValue` sizes of the same type should behave the same as the old comparison of number strings, but I should check that the widget stores exactly the options it was given. Tests should pin two things. Choosing a level keeps the same button object and only moves the choice. Changing the levels, or the language (which changes the labels), rebuilds the buttons.